The print window does not work well on small screens. Its left-hand panel of settings is taller than a low window allows, so on a laptop or a low-resolution display the lower controls are cut off and cannot be reached. The window also restores its saved position and size without regard to the screens present now. If the monitor layout has changed or the display is smaller, it can open partly or fully off screen. The settings panel should scroll when it does not fit vertically, and the window should reopen in a usable place on the current screens.

In TF_PrintEx::createPanels the left panel is a plain QWidget parented to the splitter and added beside the preview. Its layout decides how tall it is. When the window is lower than that height, the bottom controls get squeezed or clipped and nothing lets the user reach them. In readSettings, setGeometry is given the stored bounds, with the width kept to at least 400 and the height to at least 300. Nothing checks those bounds against the screens. writeSettings stores geometry() as it is.

For the panel, I want a QScrollArea between the splitter and left. The splitter then takes the scroll area, and left becomes its widget with widgetResizable on, so the panel fills the width and only scrolls when it is too tall. Horizontal scrolling stays off, since the panel should never be narrower than its content. I also drop the frame so it looks the same as before. Without a minimum width, the splitter could shrink the scroll area and clip the controls sideways. So I set the minimum to the panel's minimumSizeHint width plus the width of a vertical scrollbar, which leaves room for it when it appears. The same approach, scrolling long pages, is being used in the setup dialog, so the two stay consistent.

For the window position, several windows in this round move to the shared helpers in widgets/windowbounds.h. RestoreWindowBounds probably keeps the rectangle within the available screens. I pass it the stored rectangle, its size expanded to at least 400 by 300, which keeps the old minimums, plus Settings.boundsStored. That flag probably lets the helper tell a saved value from a default one. It is a field I still need to add or check on the settings struct and set in ReadPrintWindowSettings. On the writing side, WindowBounds(this) replaces geometry(). It probably gives the normal geometry even when the window is maximized, so a maximized window does not save the full-screen size as its normal size.

Tests should cover three things. Bounds stored off screen must restore onto a visible screen. Missing bounds must fall back to the default placement. On a short window the left panel must scroll vertically, never horizontally, and the splitter must not be able to squeeze it below its content width. The event filter on left's children should still fire, since those children keep their parent.